The pen-table name checker keeps its own copy of the lexer's keyword list and has to be kept in the same order by hand. If the lexer's table changes, the checker can quietly disagree with the compiler about which words are keywords. Deciding whether a word is a keyword should rely on the lexer's own table, so the two cannot drift apart.

Right now `is_keyword` walks a local `kKeywordNames` array, whose comment says it mirrors the lexer's keyword table. It compares each name using `matches_abbreviation` with the minimum set to the full name length, so in practice that is a full-name, case-handling match. The lexer already has the real table with a first-byte index and a `find_keyword` that looks up a word. That lookup is internal, though, and expects the word to be lower case already and never empty, because `look_up_word` lowers it into `lexer.lowered` first. I would rather expose a lookup from the lexer than keep a copy and try to police it with an ordering comment. Doing that means renaming the internal function to `find_lowered_keyword` and calling it from `look_up_word`. A new public `find_keyword`, declared in the header next to the other lexer entry points with `<string_view>` included there, lowers the word byte by byte into a small stack buffer before searching.

The edge cases live in that public wrapper. An empty word must return `kTokenEnd`, because the lowered search reads `word[0]`. A word too long for the buffer must also return `kTokenEnd`. That is only correct if no keyword is that long, and the buffer-size comment needs to say so. Plain byte-wise `tolower` is enough because keywords are ASCII. A test should check that mixed case matches (for example "EndSwitch", ".In.", ".NOT."), that symbols such as "&&" and "||" map to their tokens, and that partial or extended words ("endi", "stops") do not match. It should also cover the empty word, an overlong word, and a keyword prefix padded past the buffer.